Two report classes each carry their own copy of the same routine. It fills the print dataset from the rows the user picked, or from every row when nothing is picked, and then puts the source cursor back. The copies differ in how they match fields. The report printouts should share one behaviour so the copies cannot drift apart.

Right now TzepRepBase::Scegli copies rows itself. It defines a lambda that appends to cdsDaStampare and sets each of its fieldNames from cdsScelta. It walks the whole dataset when scelti is empty, and otherwise goes to each bookmark in the order given. At the end it restores the saved bookmark if it is still valid. TZepRiepilogoDatiCUD::Scegli has the same loop, but its copy goes through findField and skips destination fields that the source lacks. The base version calls fieldValue for every destination field, so it probably relies on both datasets having the same fields.

I'll add ZepAccodaRiga and ZepAccodaScelte to the shared print-support header next to ZepTestoCampo. Both reports will call ZepAccodaScelte, and CreaElenco will call ZepAccodaRiga. I'm going with match-by-name that leaves a field empty when the source has none, because it covers both callers. The edge cases the helpers must keep:
- an empty selection still means every row;
- picked rows are copied in the order given, and the index then re-sorts them;
- the cursor in origine comes back only when its bookmark is still valid.

Tests should pin down these cases and a destination field that is missing from the source.